The simulated camera never lets go of a picture or movie once the program has downloaded it, so a test cannot check that a finished transfer actually freed the camera's copy. An aborted or partial transfer looks the same as a complete one. Also, a shot's files are built from whatever delivery settings are in force at download time, not those in force when the picture was taken, so changing the settings afterwards silently changes old pictures. The wanted outcome: an item counts as taken only once every byte is delivered, and a shot's files are fixed when it is made.

Today `beginAcquire` builds the file list by calling `itemFiles(*item, settings)`, passing the world's current delivery settings, so the JPEG size override and the raw size are read at download time. The item already has a `SimShot` captured at `addItem`. So I move the delivery settings into that moment: `shotFrom` takes them, fills the shot's width, height and raw size, and `itemFiles` works from the item alone. Here that means dropping the settings argument from the call. Every other caller of `addItem` and `itemFiles` has to follow, which probably means the body and the exported helpers, and creation should go through the world so it can pass its delivery settings.

For release, I set `item->taken` at the points where delivery completes. In `step`, when `running->acquire.done()`, I look the object up again with `byHandle(handle)` instead of trusting a pointer from the start of the acquire, because the program may have closed it in the meantime. If it is gone, I skip the mark and still finish. I mark it only on that path, so a transfer stopped by `stopReason` or a fault leaves the item held. For movies, `movieChunk` marks it when the chunk just read reaches the end: `count > 0 && count == left`. An empty read, or a read after the end, does not count. That requires `movieItem` to return a mutable `SimItem*`, and its declaration changes to match.

Tests should cover several cases. An image item stays held until the last file arrives and is released after a full acquire. A cancelled or faulted acquire leaves it held. A movie read in several chunks is released only by the chunk that carries the last byte. Changing the JPEG size or raw size after the shot does not change the files that are delivered.